When a song plays without a script running past it, playback keeps going after the last note until the track's end-of-track marker. That marker is often a beat or more later, so the player sits silent before it stops. Playback should end at the song's last event, and it should not cut off the final notes.

Right now SongPlayer::endTick() returns the larger of the script's end tick and m_song->timing.lengthTicks. That is the end-of-track marker, and it often comes a beat after the last note, so nothing is heard for that stretch. I'll use timing.lastEventTick when it is present and fall back to lengthTicks when it isn't. I'll still take the max with the script's end tick. Because playback can now stop while the synthesizer is still sounding the last note, finish() can't just drop m_motion. When the motion is the song and an audio driver is active, I hand it to m_dyingSong and start the release timer so the note decays naturally. After that I clear the driver name and latency. The comment on setEndTick needs to match the new behaviour.

In this test, twoNotesWithATempoChange ends its track at 3840 but its last event is at 3360. Playing from 1920, the first check moves earlier and should now land near 3360 − 192. A short while later the position should be exactly 3360 and finished should have fired once. The message on that check should make clear the player did not run on to the track end. Separately, I'll add an editor test covering both cases, the song's last event being later and the script's being later.